Reading and writing images can fail outright when the system refuses to start another thread, for example under tight process or thread limits. The two-thread band conversion on both paths should keep working in that situation. It should simply run without overlap and produce the same pixels, rather than aborting the read or write.

Both band loops call std::async with std::launch::async alone. In the writer, that call converts the next band while the current one is encoded. In the reader, it converts the lower half of a band. With that policy alone, std::async throws std::system_error when no thread can be created, and the read or write fails. I could catch that exception at each call site and convert inline instead, but that duplicates the fallback at every site. Adding std::launch::deferred to the policy lets the library run the task lazily on get(), and the calling code stays as it is.

In the reader, lower.get() then runs the second half after convert(0, band / 2). In the writer, next.get() converts the band just before it is encoded. The band buffers are probably chosen by y, so deferral should not mix them up, but I still need to confirm that. The library may also pick deferred when threads are available, which costs overlap but not correctness. I will update both comments. A test should check that output is identical whether or not overlap happens.